Several session tests each fake the "/auth/me" endpoint with their own inline handler, and that handler can only answer every token successfully and at once. Tests need one shared way to make it answer each token with its own mailbox, refuse chosen tokens as unauthenticated, and reply late, so that rejected or slow identity checks can be covered.

Today SessionRequestsTest::init registers its own lambda for GET /api/v1/auth/me. It takes the bearer token from the authorization header, cuts "token-<name>" down to <name>, and returns data holding a bare "email" of <name>@acme.az. That lambda cannot return a 401, cannot delay, and it is private to one test, so any other test that needs per-token identity would have to copy it. The bare "email" shape also probably no longer matches what the client expects, which seems to be an "account" object with the email inside. I am moving this into the shared test header next to seedVault as answerMeByToken.

The helper takes a FakeService, a list of refused tokens and a std::chrono delay, which is why <chrono> gets included. A refused token gets FakeReply::json(401) with the message "Unauthenticated.". Any other token gets the account object. The delay is set on whichever reply is returned. Both defaults, no refusals and zero delay, let SessionRequestsTest keep answering every token at once with a one-line call. The lambda captures refused and delay by value so the handler stays valid after the caller's list goes away. Tests built on it should check that a refused token ends in a signed-out or failed state, and that a delayed reply is not acted on after the session has already changed.